AVM2 movies cannot work with their stage or their own loading. The engine ignores view resizes and always reports an empty stage alignment. Scripts cannot read or set stage.scaleMode or stage.align. In noScale mode, stage.stageWidth and stage.stageHeight do not follow the view. Preloaders that wait on loaderInfo for "init" and "complete" never continue.

Layout code and preloaders should behave as they do in a normal player: the stage reports the view's size and fires "resize" in noScale, alignment reaches the host, and a movie is treated as fully loaded at once.

Right now the runtime builds the DisplayTree but gives it nothing about the host. It has no URL, no way to report a scale-mode change, and no byte count. The engine's viewResized does nothing, and stageAlign returns an empty string. I am putting the new state on the tree: scaleMode (default "showAll"), align, viewSize, movieBytes, url, a scaleModeChanged callback, and a lazily made loaderInfo. That way the stage and LoaderInfo natives can reach it through the VM. The Runtime constructor copies url and scaleModeChanged from RuntimeOptions and sets movieBytes to the header's declaredLength. I clamp movieBytes to at least 8, probably so a bad header never reports fewer bytes than the SWF signature and length fields take. Runtime::viewResized records the size and returns early when it hasn't changed. It dispatches "resize" on the stage only if the stage exists, the movie has started, and scaleMode is "noScale". In other modes the stage size stays the movie's size, so no event is due. stageAlign simply reads the tree's value.

For loading, the movie is always fully present. So at the end of start(), after the first exitFrame broadcast, I fire "init" and then "complete" on loaderInfo if a script has already asked for it. Both dispatches go through one guarded call so a throwing handler cannot break startup. A preloader that only asks for loaderInfo after start() has finished still needs a look. Tests should pin down:
- a resize event fires only in noScale and only on a real size change;
- stageWidth and stageHeight follow the view in noScale;
- align text comes out in canonical order;
- init fires before complete.